When a loss editor is opened from the declaration window and then closed with its own Salir without saving, leaving the window can still put the loss rows back to how they were on opening. That overwrites changes another program made meanwhile. Leaving after such a no-op should ask nothing and leave the table alone.

Today, before an editor opens, `GuardaOriginales` keeps the key's rows in `mPerdidasOriginales` on the assumption that a change is coming. If the editor closes without `Grabada`, `MarcaCambio` is never called, but the kept rows stay. Leaving the window then probably treats them as something to restore and rewrites F0947_PTCEA. That discards whatever another program wrote to those rows in the meantime. I make `GuardaOriginales` report whether it stored the rows just now. After the action, if nothing reached the table, I erase only rows stored by this call. I keep rows stored by an earlier real change, because they still describe that earlier state. The delete path needs the same handling, using the count of deleted rows as its "changed" signal.

The test reopens the declaration and leaves an editor through `cmdAccion_Click(1)`. It then checks that `mModificado` stays false. Next it changes Importe for 2011 behind the window's back and cancels. The test expects no messages and expects the other program's value, 4100, to survive. Afterwards it restores 4000 so the later Yes-path steps still start from the expected data.